When a ZIP book is locked with a password, the English message for string 21 currently echoes the password text back to the user. The message should say the book is locked without repeating the password, so that the password is never displayed.

Today the test formats table[21] from the English "Strings" table with FormatText and a single string argument, "open sesame". It then checks that no '%' placeholder survives and that the password text appears in the result. That confirms string 21 is built to interpolate the password into the locked-ZIP message. The wanted behaviour is the opposite: the message should never carry the password, so string 21 should have no placeholder at all.

The English language file has to change so that entry 21 has no format specifier. Code that formats string 21 with the password probably also needs a look, since it should stop passing that argument. Other language files likely carry the same placeholder and should be checked. In the test I drop s21 from the formatting loop and instead assert that the raw table[21] contains no '%'. That pins down that the text takes no arguments, so it cannot show a password. The checks for strings 35, 37 and 39 stay unchanged.